The update thread is started straight from the update module with a detached std::thread. Tests can only keep it from running by swapping a global function-pointer hook, and the fake library does that from a static initializer. That path also means the "could not start the thread" log line is never exercised. Thread start should go through the platform, like process start. Tests should see which thread was asked for, and they should be able to make the start fail and check the logged line.

Today `iniciar_hilo_actualizacion` loads an atomic pointer, `arranque_hilo_actualizacion`, and calls it. The default, `arrancar_hilo_actualizacion`, detaches a std::thread that wraps `bucle_actualizacion` in `plataforma::resguardar("update thread", …)`. It catches std::system_error and logs it. The fake library replaces the pointer with a no-op at static-init time, because the fake application dies with each test and a real thread would outlive it. The ConfigurarApp test swaps the pointer again to count calls, then restores it. That is a global test seam. The failure branch cannot be reached in tests at all.

Process start already goes through `plataforma::Sistema` (`iniciar_proceso`), and the fake `SistemaFalso` records it. I'll follow that pattern. I'll add `iniciar_hilo(nombre, cuerpo)` returning `Resultado<void>`. The GTK implementation does the detach and the resguardo, and turns a start failure into an error text. The update module then just calls `plataforma::sistema().iniciar_hilo("update thread", …)` and logs `"actualización: no se pudo iniciar el hilo de actualizaciones: " + error`. The hook, its header declarations, the `<atomic>`/`<system_error>`/resguardo includes and the fake's static initializer all go away.

The fake keeps the requested name and the unrun body in `hilos` under its mutex. An optional `error_hilo` makes each request fail. In this test I'll assert exactly one entry named "update thread" after a good set-up. When window creation fails, no new entry may appear. I'll add a second test that sets `error_hilo` to "Resource temporarily unavailable". It checks that set-up still succeeds, that stderr carries the "[cascaron] actualización: …" line ending in that text, and that `hilos` stays empty. Separately, the GTK implementation needs a test that the body runs on another thread, and that a throw becomes the guard's "prueba failed: …" line.